A turn that runs several coordinator operations in a row has no cheap way to be all or nothing. If something fails partway, for example building the Python result or a later operation refusing, the earlier writes stay applied, unless the caller works on a whole copy of the coordinator. I want an attachable, undo-able record of the writes made to one coordinator. It should roll back in reverse order without allocating, roll back on its own if never committed, and keep the writes when committed. Operations with nothing recording them should behave and allocate as they do today.

Today every mutating operation on `Coordinator` writes straight into `sessions_`, `routes_`, `delegations_` or a session's `waiting_on`. The only ordering care is that the node is built and the hook fired before the insert or erase, so a throwing hook leaves things untouched. That covers one operation. A fold that runs several operations and then builds a result has no way back except keeping a full copy, which is probably what the prepare/commit pair in the binding relies on. The binding is moving to a turn object that owns the undo, so the coordinator needs to support that.

I will add a journal object that attaches to one coordinator. While it is attached, each write goes through a small helper that first records what it is about to change. Field changes record the old `step_count`, `event_count` and `status`. Inserts record a pointer to the stored key, route or edge; node-based containers keep that pointer stable. Erases use `extract` instead of `erase`, so the node is kept in the record. Rollback walks the records last first, so a pointer recorded for an insert is still valid when it is undone. Undoing is always a restore of fields or of a moved-out session, an erase, or an `insert` of an extracted node, and none of these allocates, so `rollback` can be `noexcept` and safe to run from the destructor. A full snapshot would cost a copy of every session per turn, while these records cost only what the turn actually touches.

The allocation has to happen before anything is written. Each operation therefore calls `reserve_records` with its worst-case count before the hook, and `add` can then `emplace_back` as `noexcept`. The counts are one for the simple transitions and four for delegate, complete and cancel. `session_failed` counts the sessions waiting on the dying id and reserves twice that plus one. `remove_routes_of` and a new `remove_edges_of` count their own matches and reserve just before writing. If that reserve throws after the session was already extracted, the earlier record is still there for rollback to undo. In `destroy_session` and `session_failed`, the hook moves after the reserve and after `gone` is copied. With no journal attached, `reserve_records` does nothing and the erase paths use plain `erase` or `erase_if`, so no extra allocation happens, though `session_failed` and `remove_edges_of` still count their matches first.

There are a few edge cases. `cancel_delegation` overwrites the child wholesale, including `waiting_on`, so it needs a separate record that moves the whole session out before the reset. `complete_delegation` used to erase the edge by value. I will look it up before the hook and erase by iterator only if it is found, which keeps the old tolerance of a missing edge. `cancel_delegation` can reuse the iterator from its existence check. Inserts that do not actually insert, such as a duplicate route, must record nothing.

The attached pointer must not leak into copies or equality. I will wrap it in a member whose copy constructor leaves the pointer null and whose assignment leaves it unchanged, and write `operator==` by hand over the three containers, because the defaulted one would now include the wrapper. The journal requires the coordinator not to move while it is attached. The binding's `fold` and `reset_agent` switch to the turn object's `take_requests` and `commit`.

Tests should run a mixed sequence under a journal, including spawn, fork, delegate, complete, cancel, session_failed and destroy with routes. After rollback the coordinator should compare equal to a copy taken beforehand. Letting the journal die uncommitted should do the same. After commit, the writes should stay and later operations should record nothing. A hook that throws should leave no records and no writes. A copy made while a journal is attached should not be affected by that journal's rollback.